The speech-settings screen's check boxes only react when the user clicks them. When code sets a box, for example while loading saved settings, CheckBox1Click never runs, so the screen can disagree with the boxes' state. Any change to a box's state should run its handler.

Right now each box in the CheckBox row is wired with connectGuarded to QCheckBox::clicked. That signal fires only on user interaction, so a programmatic setChecked skips CheckBox1Click and leaves the screen's derived state out of date. The same pattern shows up on many screens, so I'd rather route everything through one shared helper, onCheckChange in platform/ui/checkfire.h, than add state-change connections form by form. The helper keeps the same guarded error handling through the dialogs object, so a failing handler still reports the way it does today.

The risk is handlers now running during bulk setup. On this screen CheckBox1Click should be cheap enough to tolerate that, but THyoteiw needs an m_adjusting check, and other screens probably need a look too. A test should set a box programmatically and confirm CheckBox1Click runs, and that a user click still runs it once.